When one batch of bookings in the fixed-width export is slow to unpack and format, for example a booking with thousands of records, the second writer thread finishes its own batch and then sits idle until the slow one is written. Large exports with a few heavy bookings lose most of their parallelism. Quick batches should keep being formatted while a slow one is in progress. The file must still receive every batch in the order it was added, memory use must stay bounded, and an export that ends with batches missing must fail loudly instead of passing quietly.

Today each writer thread in `schreiben()` takes the next batch from `warteschlange_`, formats it into `text`, and then waits on `geaendert_` until `geschrieben_ == abgabe.nr`. Only then does it write and increment `geschrieben_`. Order holds, but a thread that finished early can do nothing else while it waits. With `kSchreiber` at 2, one slow batch puts the other thread to sleep after one quick batch, so the export runs on one thread for as long as the slow batch takes.

My plan is to let a finished batch wait for its turn without its thread. The thread parks the text in a map `fertig_`, keyed by batch number, and goes back to the queue. Whichever thread parks the batch numbered `geschrieben_` writes it and then keeps writing from `fertig_` as long as the next number is present. A `schreibend_` flag makes sure only one thread writes at a time. The writer drops the mutex around `datei_.Write`, and after taking it back it looks in the map again, so batches parked in the meantime get written too. A bigger pool of threads would not fix the stall, and an unbounded map could grow large while one slow batch holds up the file. So a thread waits before parking once its batch is `kFertigVoraus` or more ahead of `geschrieben_`. That wait always ends: batches are taken in order, so the batch due next is with the other thread, and that thread is never held by the limit. Written buffers go to `frei_` so their capacity is reused.

There are edge cases. If a thread hits an error, the catch block now also clears `fertig_` and resets `schreibend_`, so parked text is dropped and no thread is left believing someone is writing. `Abschliessen` should also throw an `EFileError` when `geschrieben_ != abgegeben_`. With batches now parked, a part that never got written would otherwise leave a truncated file with no sign of it. The header needs `<map>`, the new members, and an updated class comment.

The test should mix slow and quick batches. I'll make every seventh batch of 64 slow (3000 records) across 40 batches and check the file line by line. Booking numbers must be consecutive and each booking must carry its expected record count. That checks order and completeness while the quick batches run ahead.